When a MySQL or MariaDB table is copied to MongoDB, some columns lose their real type at the source mapping step. Every DECIMAL is reported as the wide BCD kind, even when a double would hold it exactly. BIT columns wider than one bit show up as large integers. MariaDB JSON columns are not recognised, and MySQL JSON columns arrive as plain memo text. The writer can only choose exact storage (decimal128, binary bytes, embedded JSON documents) if it knows these types. So the source should report narrow and wide decimals separately, bit fields as bits, and JSON columns as JSON.

Today fieldTypeOf maps MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL straight to ftFMTBcd, whatever the precision. A multi-bit MYSQL_TYPE_BIT becomes ftLargeint. MYSQL_TYPE_JSON becomes ftWideMemo or ftMemo, depending on the unicode flag. MariaDB does not send a JSON type code at all. It sends a text column, so today that column falls through to the string or blob branches. The Mongo writer side is gaining DecimalAs and BinaryAs options, and its tests use "narrow=ftBCD", "wide=ftFMTBcd", "bits=ftBit" and "json=ftJSON". That only works if the source can actually produce those four kinds.

For decimals, I want to decide by declared precision. A double holds 15 decimal digits exactly, so anything up to 15 digits can be ftBCD and anything wider stays ftFMTBcd. MYSQL_FIELD has no precision member, but length is the display width. I compute the digits by taking length and subtracting one for the sign when the column is signed, and one more for the decimal point when decimals is above zero. Each subtraction only happens while digits is still above zero, so a strange zero length cannot wrap around. I compare with <= against the constant, so exactly 15 digits counts as narrow. An unsigned DECIMAL loses no digit for a sign, which matches how it is displayed.

JSON detection has to come before the switch, because on MariaDB the column reaches the string and blob cases. I check MYSQL_TYPE_JSON first. After that I read the extended-metadata format name through mariadb_field_attr with MARIADB_FIELD_ATTR_FORMAT_NAME. I treat the column as JSON only when the call returns zero and the name is exactly "json". The returned string may have a null pointer, so I guard it before building the string_view. Once that check is in place, the old JSON memo case in the switch is dead and should go, so every JSON column takes one path. A one-bit BIT stays ftBoolean, and only wider bit fields change to ftBit.

FieldTypeName needs names for ftBCD, ftBit and ftJSON. Without them those kinds reach the ftUnknown fall-through, and the table-structure text the writer parses would carry no type name for them. I should still check that TFieldType defines these enumerators. I also need to look for other consumers of the source's field types, such as readers that fetch values by kind or the code that parses "name=ftX" pairs. They probably need to accept the new kinds and handle bit and JSON values sensibly, instead of treating them as integers or memos.

Tests should cover several cases. DECIMAL(15,2) should give ftBCD and DECIMAL(16,2) should give ftFMTBcd, for both signed and unsigned columns. DECIMAL(15,0) checks that no point is subtracted when decimals is zero. BIT(1) should stay ftBoolean and BIT(8) should become ftBit. A MySQL JSON column and a MariaDB text column with format "json" should both give ftJSON, while a plain text column without that format should still be a string. Each new kind should round-trip through FieldTypeName.